The program's windows do not behave well on high-DPI or mixed-scale setups. The board and the result dialog are sized from the system-wide resolution and centred on the whole screen. That puts them in the wrong place or at the wrong size when monitors differ in scale. Dragging the board to a monitor with another scale, or changing the scale while it runs, leaves the layout wrong. Each window should be sized for its layout at its own monitor's DPI. The board should start centred on the primary monitor, the result window should appear centred on the board's monitor and stay within its work area, and both should re-fit cleanly when the DPI changes.

Today the sizing helpers work in twips. `placementFor` runs `AdjustWindowRect` with a plain `WS_CAPTION` and an optional menu. It converts the outer size to twips using `LOGPIXELSX`/`LOGPIXELSY` from the window's DC, and centres on `SM_CXSCREEN`/`SM_CYSCREEN`. `applyPlacement` converts back to pixels. `ensureClientSize` then grows the window by any client shortfall and re-centres it on the screen, because the assumed frame may not match the real one.

All of this rests on a single system DPI and a single screen. The DC's logical pixels are the same for every monitor. `SM_CXSCREEN` covers only the primary monitor. Nothing answers `WM_DPICHANGED`, so a per-monitor-aware window moved between scales keeps a stale size. The twips round trip also adds float rounding for no benefit.

I am replacing the module with one that works in real pixels at the window's own DPI. `outerSizeFor` scales the 96-dpi client size with `scaled` from display_scale. It then runs `AdjustWindowRectExForDpi` with the window's actual `GWL_STYLE` and `GWL_EXSTYLE`, and detects the menu through `GetMenu`. Reading the real style fixes the old problem of guessing the frame. A menu bar that wraps can still take more than one line, so I keep a grow step, `growToClient`. It now grows the window about its current centre instead of re-centring on the screen, which would throw away placement on a second monitor. Because it compares against the scaled client size, it has to be given the DPI the window is laid out for.

Placement has two cases. The board starts on the primary monitor: `MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY)` finds it, and the board centres on its full `rcMonitor`. The board is created at (0,0) so that it gets that monitor's DPI from the start; that change belongs to the board window. The result window centres on the monitor holding the board and is clamped into `rcWork` when it fits. If it is larger than the work area, the clamp is skipped, since `std::clamp` with a low bound above the high bound is undefined. The centred position is then left as it is. After `SetWindowPos` the window may have landed on a monitor with a different scale, so `growToClient` re-reads `dpiOf(window)`.

For DPI changes there are two handlers. `answerDpiScaledSize` fills the SIZE for `WM_GETDPISCALEDSIZE` using the new DPI from `LOWORD(wParam)`. This lets Windows suggest a rectangle that matches our exact outer size, rather than a linear scale of the old one. `takeSuggestedRect` applies the suggested RECT and then grows the window for a wrapped menu. The header drops `TwipsPlacement`, `Resolution`, `placementFor`, `applyPlacement` and `ensureClientSize`. Callers in the board and result windows need to move to the new calls. Both need `WM_GETDPISCALEDSIZE` handling, which in the dialog means setting `DWLP_MSGRESULT`. Both need to re-lay out pictures and fonts in `WM_DPICHANGED`. Any remaining users of the old API still need a look.

Tests should pin down the following. `outerSizeFor` at 96, 144 and 192 dpi should equal the scaled client size plus the frame that `AdjustWindowRectExForDpi` gives for that style. Centring should match the monitor rectangle. A result window near a work-area edge should be pulled inside it, while one larger than the work area should stay centred and not be clamped. Moving the board across monitors of different scales should leave the client area exactly at the scaled layout size, including when the menu wraps.